The `ports` command gets its port list by going through the programmer library's exported C port-list API, copying names out of a C struct array and freeing it afterwards. That is a roundabout and fragile path. The command should list the same ports directly: the ones named in VBF_EXTRA_PORTS first, then the system's, each once.

Today `listedPorts` calls `getUsartList`, walks the returned `usartConnectParameters` array, and copies each `portName` through `boundedText`, which stops at the field's size in case the name is not NUL-terminated. It then calls `deleteInterfaceList`. So a simple list of names goes through the library's port-table bookkeeping and a fixed-size buffer. It also depends on `getUsartList`'s side effects on `l.ports` and `l.retiredPorts`, which the command has no use for. The real logic sits inside `getUsartList`: it splits VBF_EXTRA_PORTS on ':' (';' on Windows), then adds `listSystemPorts`, skipping empty entries and duplicates.

I'll move that logic into a `vbprog::listPorts` function in the serial transport code and declare it in its header. `getUsartList` then builds its table from `listPorts`, and `listedPorts` just returns `listPorts()`. `boundedText` goes away. Two things still need a look: whether this file uses `strnlen` anywhere else, and whether its includes still need the C API header. A test should check the order (extra ports first), that duplicates are dropped, that empty items such as "a::b" are skipped, that the separator is right for the platform, and that `ports` and `getUsartList` report the same names.